Moving through the task list with the keyboard (Home, End, the arrows, Page keys) changes the selection, but the output grid keeps showing the task that was last clicked. The grid should always show the first selected task, however the selection came about, so it matches what the user sees highlighted.

Today the test clickShowsFirstSelectedTask states plainly that keys move the selection without refreshing the grid. After a click puts B.mp4 in the grid, pressing Home in ltvTask still leaves B.mp4 there. The grid is probably refreshed from a click handler only. Keyboard navigation and selection made by the program never reach it. Rather than add key handlers one by one, I'll connect the list's selectionModel selectionChanged signal to a handler on the form, ltvTaskSelectionChanged. That covers clicks, arrows, Home, End, Page keys and selection set in code, all through one path.

The test has to change. After Home, the first row of the grid should now read A.mp4. The later click on empty space below the rows should still clear the selection as before. I still need to check whether an empty selection leaves the grid as it was or blanks it, and whether the old click path now updates the grid twice.